When the input gain is at 0 dB, the output gain that follows it becomes negative zero, and saved states then write it as -0.0. States should always store a plain 0.0. Separately, applying the "Compression Amount" rule always resets every model's target dynamic range. Some callers, probably the state restore, need to keep chosen models' targets as they are instead of losing them.

ApplyInputGain sets the output gain to the negated input with output->Set(-inputDb). In IEEE arithmetic, negating 0.0 gives -0.0, so a 0 dB input gives an output of -0.0. That value reaches the host and the editor, and the state writer writes it as "-0.0". I write it as 0.0 - inputDb instead. For any nonzero input this gives the same value, but at zero it yields +0.0. I add a comment, because the form looks odd and someone could "simplify" it back. A test should set the input to 0 dB, save a state and check that the output gain is written as 0.0, not -0.0.

ApplyCompressionAmount currently calls setTargetDynamicRange on every model, using the crest factor times the remaining amount. I give it a per-character keepTarget array and skip the target write for the models it marks. The rest of the loop stays as it is, including the type check and the compressor setup for the model the type selects. The no-argument overload passes an all-false array, so existing callers behave the same. The header has to declare both overloads. A test should apply the amount with one model marked and check that the marked model's target stays unchanged while the others follow the amount.